On Linux and macOS, converting a model fails with "changed while read" whenever the input's size, modification time or change time differs at close from what it was at open. This happens even when its bytes are untouched, for example after a chmod, touch or rename. The run should fail only when the content actually read changed. Identical bytes should convert without a spurious failure.

Today `openInput` records `modified` and `changed` from `st_mtim` and `st_ctim`. `closeInput` then fstats the descriptor and returns false with `CHANGED_WHILE_READ` if the size or either time differs. Change time moves on any metadata update: permissions, links, renames, and probably extended attributes set by backup or indexing tools. So a harmless touch fails a correct conversion. `finishReading` already calls `sourceReadAgain`, which re-reads every span and compares checksums. That catches a change in the bytes themselves, and it is what the outcome should rest on. A shrink is already refused by `readBuffer` with `CHANGED_WHILE_READ`. I could keep the size comparison alone, but a shrink or growth over read spans would probably be caught by the read-again anyway, so I am dropping the fstat entirely.

`closeInput` becomes a plain void close that tolerates an already-closed fd. I will remove `modified`, `changed` and both time helpers. In the header, the Windows implementation, `finishReading` and `convertFile`, the error argument goes, and failure comes from `sourceReadAgain` with `source.error`. The per-step comment describing `closeInput` should say only "close". The reader test should keep the shrink being refused by `readBuffer`, and should call `closeInput` unconditionally on all platforms instead of expecting false on POSIX.